A capture that starts after the beginning of the music (--from later than 0) does not show the same frames the show would show at those times. The start is handled as if a seek key were pressed, so every step the show takes before the start never happens. The program timer also starts from zero instead of reading the music time. The frames should be numbered from the music's start and their times should match exactly whatever the start is. The show's state at the first frame should be that of the whole show, so partial captures can be compared with full ones and joined to them.

Today runCapture calls seekMusic when options.from is above 0. It then draws each frame with drawOfflineFrame(options.from + elapsed, elapsed), so the music time and the timer disagree by the start. advanceStepClock also caps the steps owed per frame, and after a resync that cap is 1. The steps before the start are simply skipped. Scenes whose state builds up step by step, and things seeded per step such as the noise fade's random state, therefore differ from a full run. A frame's time is from plus an offset, which is not the same double as the same frame in another capture.

I want frame n to show n / fps, with the first frame being the first at or after from. A from that is within rounding of a frame's time is that frame, not the next one, and firstFrameNumber tests that tolerance. In offline mode the timer reads the music time, and the step clock drops its cap, so the step offset is exactly 0 and a step's time is the same whichever frame performs it. Replaying every step before the start is better than seeking. catchUpOfflineShow runs them without drawing, only for the scenes on screen between the start and the last frame, which keeps the cost down. It then zeroes the frame's count so the first drawn frame owes only the newer steps. The audio offset for the video must use the snapped start, not from.

StepFrame.count needs to hold an int64 now that uncapped counts can be large. Tests should cover firstFrameNumber on exact, near-exact and in-between starts. A frame captured from a later start should also match the same frame in a full capture.